The installer has no way to choose where usage events are sent. Products and tests need to point the stats collector at their own endpoint. It should be settable from the ini file or with a `-statsurl` command-line option, and fall back to the production collector otherwise.

Today InstallerSettings holds the download URL, the install command and the downloader naming, but it has no setting for where usage events are posted. Without one, a test cannot redirect events to a local collector. I will use a wide-string member with a default taken from an inline constexpr next to kDefaultDownloadUrl, though the DownloadUrl member itself has no default in the class. ReadSettingsFile will read it with file.Text, using the same constant as fallback. ApplyCommandLine will override it when `-statsurl` is present, so the command line layers on top of the file just as it does for the other options.

The constant gets a short comment saying it is meant to be overridden. Because the member is default-initialised, code that builds settings without reading a file still gets the production URL. Whatever code actually posts events probably still needs to read this field. The tests should check three things: a file value is honoured, a file with no key yields kDefaultStatsUrl, and the command-line option wins.